The noise that moves the cutoff and the decay noise are both band-limited. Each one runs through its own high-pass and low-pass filter, with a separate filter per channel and per stage. Every sample takes four separate per-sample filter calls, so the noise band costs more CPU than it needs to. I want both noise paths band-limited more cheaply, with the same 200 Hz–5 kHz style band behaviour and the same 0.707 resonance.

Right now prepareToPlay calls a local helper, prepareBandFilter, four times per channel. Each call prepares one juce StateVariableTPTFilter (cutoff highpass/lowpass, decay highpass/lowpass), resets it, sets its type and sets resonance to 0.707. updateNoiseBand sets each cutoff per channel, and resetDsp resets all four per channel. The filters run sample by sample, one pair per channel, and that is the cost. I'm replacing them with a single NoiseBandFilter for each noise. The new filter handles the high-pass and low-pass on both channels as four lanes in one block process. So NoiseCutoffState owns cutoffBand and decayBand, and it gains prepareBandFilters and resetBandFilters. Keeping the setup on the state struct means the processor no longer walks the channel loop for the filters. prepareToPlay then just calls noise.prepareBandFilters(sr) once, after the per-channel loop. The local helper goes away. updateNoiseBand calls setBand(e, h), and resetDsp calls resetBandFilters.

Edge cases to watch: mono buffers, since the new filter always holds two channels. There's also the block limit, maxBlockSize, which callers must chunk to. The new filter has to reset on prepare, as the helper did. A test should check that the band filter's output matches the per-channel TPT high-pass-into-low-pass chain at 0.707 resonance, within float tolerance. A benchmark comparing the two forms is worth adding.